The per-picture JSON report says where each picture came from and what was written. It does not say what the source itself was. A script reading along cannot learn the source's width and height, the kind of file that actually read it, its size on disk, or how long the picture took. Without these it cannot compare output sizes with the input or spot a slow picture. Each line should carry all of this for the source. A source that was never decoded or never started should report these as null, so every line has the same shape.

Today PictureJson writes the source path, then the targets with their path, width, height and bytes, then skipped, failures and warnings. UnreadJson writes the same shape with empty arrays and one not_read failure. Neither says anything about the source beyond its path. The converter now records the decoded size in the report's sourceSize and the decoder's name in sourceKind, and the report has an optional milliseconds. So the data is available to the JSON writer, and all it needs to do is print it.

Each target's byte count is already found inline with std::filesystem::file_size and an error_code, giving null on error. The source needs the same thing, so I'll lift it into a small FileBytes helper and use it for both. That keeps "null where it cannot be told" consistent. I'll also write a SourceFields helper that builds the source fields as a fragment starting with a comma. Both PictureJson and UnreadJson then splice it in right after the source path, and the two line shapes stay the same. For the unread path I pass a default-constructed ConversionReport, which leaves sourceKind null and milliseconds empty.

Here is what each null means. The source counts as read only when sourceKind is non-null. The size in sourceSize is only meaningful then, so width, height and kind are null together when decoding never happened; a default size of zero would wrongly look like data. Bytes come from the filesystem independently, so even an unread or undecodable source probably still reports its size on disk, and null appears only if the file can't be stat'ed. Milliseconds are printed with one decimal through snprintf into a buffer that starts as "null", so an empty optional prints null. I need to make sure the "%.1f" format always produces a valid JSON number, which it does for finite values. The kind string goes through JsonString so it is escaped like everything else.

This does depend on other parts of the change. Someone has to fill in milliseconds, probably the job that times decode through the last write, and that should be checked. The ordering matters too: source fields come before targets, which a consumer parsing by key won't care about.

Tests should pin down several things. A decoded picture's line has integer width and height matching the source, a kind equal to the decoder's -f name, bytes equal to the file's size, and milliseconds as a number. A picture that fails to decode has width, height and kind null but still has a byte count. An unread path produces every source field in place, with null everywhere except possibly bytes. Target bytes are also worth checking to confirm that the refactor didn't change them.